Working out the calculation order for a formula cell with a large set of dependents costs more than it should. Each layer of ready cells gets its own sort. The walk also keeps scratch counters on every cell object, which makes each cell bigger and spreads writes across memory. I want the ordering to be cheaper in time and memory, and I want those per-cell scratch fields gone. The order it produces must stay exactly the same: layer by layer, with the original pending order inside each layer. Circular references must still be detected as before.

Today DetermineCalculationOrder collects the cells in the order except the starting cell into pending and numbers them through FOrderIndex. It counts, for each pending cell, how many pending precedents it waits on, and stores that count in the cell's FWaiting field. It builds a compact first/waitingOn adjacency of TWqCell pointers listing who waits on whom. It then runs a layered Kahn walk. Each layer is stamped with FDoneMark and appended to done. The cells it releases are gathered into next, and next is sorted by FOrderIndex before it becomes the following layer. If done ends up smaller than allCount, the formula is flagged circular.

The costs are the repeated std::sort on every layer and the scratch state kept on the cells themselves. FWaiting and FDoneMark widen every TWqCell, and the walk writes into scattered cell objects rather than into dense arrays. As far as I can tell, FDoneMark is only written here and never read back in this function. Before I drop it from the class, I still need to check that nothing else reads it.

The layer a cell lands in is fully determined by its precedents. Seed cells, the ones with nothing to wait on, form layer 0. Any other cell enters one layer after the latest of the pending cells it waits on, so its layer is the longest-path depth. That means I can skip the layer-by-layer loop. I do a single queue pass over index-based arrays: a local waiting count per pending index, a uint32 waitingOn, and a depth array. When a cell is dequeued, each cell waiting on it gets its depth raised to at least the dequeued cell's depth plus one. When a waiter's count reaches zero it joins the queue, and at that point its depth is final, so I track the deepest layer there. A counting sort over depth then places cells into done. I iterate pending in index order, so the order within each layer is the pending order, just as the old sort produced, with no comparison sort at all. Another option would be to keep the layered loop and only move FWaiting into a local vector. That would still leave a sort per layer, so I'm not taking it.

Edge cases need care. With no pending cells, ready is empty and done holds only the starting cell. A cell caught in a cycle, or one downstream of a cycle, never reaches zero. Such a cell may still have its depth bumped, but it is never queued. The placement pass includes only cells whose waiting is zero, so these are left out, done comes up short of allCount, and circular is set as before. The layerStart array has deepest+2 entries, and every depth+1 index stays within it. Indices are 32-bit, which assumes the pending count fits.

Elsewhere, FDoneMark and FWaiting come out of the cell class declaration. The old code also called TWqCell::NewMark here for the done mark. That call goes away, and I should confirm the remaining marks still get their values where they are needed.

A test should check that the resulting order matches the old layered order exactly. It needs a diamond where one cell is reachable through paths of different lengths, so that the longest-path layer is what counts. It should check that ties inside a layer keep pending order. It should cover a chain, a starting cell with no dependents, and a cycle and a cell downstream of one, confirming that circular is still reported.